When a second update run starts while another run holds the update record, the updater cannot tell that case apart from a plain write failure, so the window may act as if it failed. It should step aside quietly: change nothing, write no result, start nothing, and leave the ending to the run that holds the lock. Tests need to set a short lock wait.

Right now begin() on UpdateJournal only returns false. That false covers every reason it gives up: the record can't be written, a path is a link, or another run still holds the lock after lockWaitMs(). The lower lock() already reports heldElsewhere through its own pointer, but begin() doesn't pass it on. So the window can't see that another run owns the update and will write the result file itself. I'll give begin() an optional bool* heldElsewhere that defaults to nullptr, so existing callers don't change. On the window side the plan is a giveWay() path that ends without writing the result file or running any end action. The 30000 ms wait is a file-local constant in the implementation. I'll make it a public static LockWaitMs, so MainWindow::Options and the tests can use it as the default and override it with something short.

Waiting on a lock file that the holder removes in unlock() leaves an edge case. The waiter could end up holding a lock on a file that has no name any more. So lock() should reopen the path and check with fstat/lstat that the inode still matches. A test should start a window while the record is locked elsewhere, with a small lockWaitMs, and check that it ends with no result file and no end action, with and without a translation.